Many shell and gallery helper classes spell out the same pair of deleted copy constructor and copy assignment declarations. This repeated boilerplate is noisy and easy to get wrong or leave out. Each class should declare once, in a uniform way, that it cannot be copied.

Right now CGalleryDisplayCommands, like CGalleryWndSearch, CClipboardChangeCounter, CSidePanelTabs, CTempFileGuard and several other classes, deletes its copy constructor and copy assignment by hand. There is one shared mixin, CNonCopyable in shell/NonCopyable.h, and I want each of these classes to inherit from it privately and drop its own two lines. Private inheritance keeps the base out of the public interface, so nobody can convert to it or call through it. I need to check that CNonCopyable has a protected, non-virtual default constructor and destructor, so it adds no vtable and does not change object layout.

For edge cases: deleting copy already stops the implicit move operations, and inheriting the base should also leave them suppressed. I need to check that CNonCopyable does not declare move operations, because that could make these classes movable. Each header needs the new include. A test should confirm with std::is_copy_constructible and std::is_copy_assignable static_asserts that these classes stay non-copyable, and that they still build and construct as before.